Restarting after an update should launch the newly installed build, but today it can bring back the old one. The application should work out once, at startup, which file it was installed as. The updater should replace that file, and a restart should start it. Every program that starts the application, including the bridge benchmark, has to keep working.

Right now the updater finds its target by reading /proc/self/exe when its extension is built. The restart path in run_application calls execv on "/proc/self/exe". Once an update has replaced the file on disk, that link most likely still points at the running, replaced image, so the restart brings back the old version. The fix is to resolve the installed path once, before any update can run, and pass that same path both to make_updater_extension and to run_application. The restart then executes it through restart_process. Reading the link separately in each place would let the two disagree.

Because run_application now takes the executable path, every caller has to supply one. The bench main only needs to keep running, so it passes trellis::installed_executable() inline and includes that header. The test helper and the shell run function need the same change. An empty path means the updater refuses to install. A test should check that a restart after an update starts the path resolved at startup.